After a dragged text is refused, the field refuses it and the hint line at the bottom of the form explains why. Restoring the window from minimised must keep that explanation. Closing the window, whether from its frame or because the program hides it, and then showing it again should start clean: the hint line should look exactly as it did before the refusal, even though focus lands back on the field that refused. Today a reopened window can still show an old refusal, which misleads the user about something they did in a previous session.

The hint line, `panInfo`, shows a refusal when a drag of text into `txtCampo` is refused. Existing tests show the refusal on the band and then the line's own look coming back. Nothing I can see pins down what happens across a window's life. When the window is shown again, focus returns to `txtCampo`. So any clearing that depends on focus leaving the refusing field probably never happens, and the old refusal text survives the reopening. I still need to check the form's code to confirm where the refusal state is cleared today.

Clearing on activation or focus changes is the obvious hook, but it is wrong both ways. Minimising deactivates the window, so a refusal would vanish on restore, which must not happen. And focus comes back to the same control on reopen, so a focus-based reset would not fire. The reset belongs to the window truly becoming visible again after being closed or hidden, as opposed to changing state from minimised to normal. There are two ways to close: `windowHandle()->close()` from the frame and `hide()` from the program. They reach the widget differently, so both need covering, and both must leave the form not visible before it is shown again.

The test refuses once, minimises and restores, and expects the refused look to be unchanged. Then, for each way of closing, it refuses again, closes, asserts the form is invisible, shows and activates it, and checks that focus is on `txtCampo` and the line equals the look it had before any refusal. A small helper does the refusal and checks that the text actually changed, so a silent no-op cannot pass. I keep the closings in a table of `std::function`, which needs `<functional>` and `<QWindow>`. I also add a stream operator for `Look`, so a mismatch prints geometry, pixel size, wrapping and text instead of raw bytes.